The decode benchmark covers only synthetic test patterns: demo and zoneplate at 640x480, and colour bars at 1280x720. None of these looks like camera footage, so we have no decode figure for the content that matters for real playback. Add a camera-like case at 1280x720.

The decode benchmark registers decode_clip through BENCHMARK_CAPTURE with a source name and a size, each reported in milliseconds. The current sources are "demo", "zoneplate" and "bars". Each is either a test pattern or a mix of text and flat areas. Their decode cost probably differs from natural video, where residuals are dense and prediction is less effective. The encoder benchmark is gaining a SYNTH_NATURAL case at 1280x720, and the decode side should measure the same content. Otherwise encode and decode numbers cannot be compared for playback.

decode_clip already takes the source as a string, so a new case is just one more BENCHMARK_CAPTURE with "natural", 1280 and 720 and the same millisecond unit. I need to check that decode_clip's name-to-source mapping accepts "natural". It probably passes the name to the synthetic generator, which may need a matching entry. If it doesn't, the case would fail or quietly fall back to some other pattern. A short comment should say why this case is the one that matters for playback.